The warm-up pass that draws every scene off-screen before the show is meant to leave no trace, but it only puts back a hand-picked handful of globals (fire, intro title, timeline, frame times, clear colour). Anything else a scene touches, such as the random state, cameras, post layers or per-entry effect flags, can leak into the real first frame. Warm-up should restore everything a frame carries forward, using the same list that seeking already relies on.

Right now warm_up_scenes copies fire, intro_title, timeline, frame_times and scene_clear_colour into locals or a static, and copies them back afterwards. Meanwhile the seek code keeps its own, longer definition of what a frame carries: timeline, frame times, random_state, both cameras, fire, the intro title, the clear colour, post_layers, every entry's effect_flags and the projection and modelview matrices. Two lists describing the same thing will drift, and the warm-up one is already short. Running each scene and calling camera_apply during warm-up can probably move the random state, the post layers or the flags, so the show would not start exactly as a cold start would. Rather than grow the warm-up list by hand, I am moving the carried-state record and its save and restore out of seek into a shared place, and having both callers use it. The record stays static, because the fire alone holds both grids, which is 160 KB.

scene_pass is also changing to take the scene explicitly instead of reading sync_table[timeline.sync_index]. So warm-up passes sync_table[e].scene and no longer depends on the timeline index being set for each entry. GL state is not part of the carried record. The existing glDisable calls after the loop still reset it, and seek handles its own attribute and matrix stacks. A test should check that every carried field, including random_state and effect_flags, is equal before and after warm_up_scenes.